The game-flow tests that drive a virtual game pad are timing-dependent. They sleep for fixed spans, such as 60 ms between press and release or 100 ms after unplugging. When a pad is plugged back in, they retry clicks up to five times and hope one of them is felt. On a slow or loaded machine, an input change can fall between two reads of the haptic control's thread, or a click can land before the pad is found. The tests then fail, or pass without proving anything. The tests should wait for the state they depend on, so their results do not depend on machine speed.

Right now the tests assume the haptic control's thread keeps pace with them. After `pad->unplug()` there is a `QTest::qWait(100)` with a comment saying the control notices "at its next pump". Nothing checks that it did. In `controllerAloneDealsMovesAndTurns`, the `press` helper sets a button, waits 60 ms, clears it and waits 60 ms again. The stick tilt is held for 200 ms. If the control's thread does not read SDL during that window, the press is simply lost. When a pad is plugged in later, the tests click up to five times, waiting 1000 ms each, until one click is felt. That loop hides the real question: has the control attached the new pad yet?

The fix is to wait on facts the test can observe instead of on the clock. For attachment, the control already exposes `devices()`, which returns entries with `inUse` and `rumble`. A small helper, `playsOnAPad`, can report whether any device is in use and can rumble. After an unplug, `QTRY_VERIFY(!playsOnAPad(*control))` replaces the sleep. After a re-plug, `QTRY_VERIFY(playsOnAPad(*control))` comes first. Then a single click is made and must be felt within 2000 ms. The same applies to the sound-on test, where the click must be both felt and heard. Both tests need the concrete `SdlHapticControl`. I'll `dynamic_cast` `program.globals.HapticControl` and `QVERIFY` that the cast succeeds, rather than assume it.

For buttons and axes, "read by the control's thread" is visible through SDL itself. The virtual pad and the control open the same joystick, so `SDL_JoystickGetButton` and `SDL_JoystickGetAxis`, taken under `SDL_LockJoysticks`, return what SDL last pumped. I'll add `readButton` and `readAxis` to `VirtualPad`. The helpers then change one input and wait until that value reads back. This guarantees each change is seen, and seen in the order the test makes them. Before the first press, the window must be active. Input is probably only wanted on activation, so I'll also wait for `Qt::ApplicationActive`. I'll then call `control->devices()` once as a round trip to the control's thread, so the request handed over on activation has been served before the first press.

The edge case needs rethinking. The old test pressed left at card 0, waited 100 ms and checked nothing moved, and after landing on card 4 it waited 100 ms and checked nothing moved again. Both are negative checks with an arbitrary wait. Because reads are now ordered, I can press left again at the edge and then tilt down. If the d-pad did nothing, the stick's step down lands on card 4, below card 0. Any stray move would land somewhere else, so the final `QTRY_COMPARE` covers it. For A, the check is that `OpenCard` becomes 4 and the rumble is felt. The release follows afterwards, so the press is held while the test looks.

In `gameIsFeltOnThePadToTheEnd`, I'll write the per-click waits as `QVERIFY(QTest::qWaitFor(..., 2000))`, which keeps the same 2000 ms bound on each wait. Each wait sits inside the loop over pairs, and the plain form keeps it a single bounded wait per click.

What the tests should pin down after this: an unplugged pad leaves the game playable, still reaching "14" remaining. A re-plugged pad is felt on the first click once it is attached. Controller input deals, moves and turns exactly as ordered. None of these should rely on sleeps for correctness, so a slow machine only makes the tests slower.